Hosts change and rename programs from one thread while the processing thread applies MIDI controllers to parameters, and the effect does not handle that overlap. A controller value can land in the wrong program. The engine can end up with a different value from the one the parameter reports, so the sound and the display texts disagree. Renaming a program while another thread reads its name also races. Program changes, edits and renames should all be safe across threads without the processing thread ever waiting. The value stored last should be the one heard and shown. Switching to another program and back should bring the same values back.

Today `setParameter` clamps the value and stores it relaxed into `FParamValues`. It then reads `curProgram` to copy the value into that program, and hands the value to the engine through `FEngine.ApplyParameter`. `setProgram` sets `curProgram` and copies the selected program's values in. When a program change runs on one thread while a controller arrives on the processing thread, `curProgram` can change between the store and the program write, so the edit goes to the wrong program. Two threads can also store values in one order and reach `ApplyParameter` in the other. The engine then keeps a stale value while `getParameter` and the display report the newer one.

A mutex would settle this, but the processing thread must not wait. Instead I treat the values in force as the current program's values. Switching programs becomes one `exchange` per parameter: the selected program's clamped value goes in, and the replaced value goes back to the program being left. An edit made before the exchange stays with the old program, and one made after it becomes an edit of the new program. `setParameter` also uses `exchange` and no longer touches `FPrograms`. The hand-over to the engine moves into `applyStoredValue`. That function applies the value, then uses `compare_exchange_strong` to check the value is still the stored one, and applies the newer value if it is not. It loops only while another thread keeps storing. Every write is a read-modify-write, so a later writer has seen the earlier one's hand-over.

Some edge cases need care. If `curProgram` is not a valid index, there is no program to give values back to, so the plain load, renamed `loadProgram`, runs instead. The constructor calls `loadProgram(0)` because `curProgram` is already 0 there, and `setProgram(0)` would only re-apply the stored values instead of loading program 0. Selecting the current program again re-applies the stored values and does not reload them. Clamping moves into a shared `ClampedParameterValue` so program values get the same treatment. Because `compare_exchange_strong` compares the bytes of the value rather than using `==`, even a NaN could not make the float compare loop forever. Program names have to become lock-free atomics with a bounded length. The threads test should add a thread that changes and renames programs. At the end it should check that values and display texts survive switching to another program and back.